In the GBitmap tests, several places check one state with a run of separate expectations. After a bitmap is built per format, its block's reference count, pitch and bytes per pixel are checked one line at a time. After a shared block is handed to two bitmaps, or one of them is released, or a bitmap re-uses its own block, the count and pixel checks are also split. Each of these states should be checked by one expectation, so it reads as one fact and fails once. The other test suites are being tightened the same way, and this file should match them.

In BlocksPerFormat, each bitmap gets three expectations in a row: the pixel block's ref count is 1, GetPitch equals c.pitch, and GetBytesPerPixel equals c.bytesPerPixel. The last two stream the format f on failure. PixelBlocksAreCountedBorrowedOrKept has three pairs of the same kind. The first pair checks the shared count of 2 and that both bitmaps point at the same pixels. The second checks the count of 1 and the byte 0x5c at offset 152 once `first` is reset. The third checks that AllocBuffers with the bitmap's own block keeps that block at a count of 1. Each group describes one state, but today it reports as separate pieces.

For the per-format case I want to compare a std::tuple of the three actual values with std::tuple(1, c.pitch, c.bytesPerPixel) and keep `<< f`. That way a failure still prints every value, and which format failed. A plain && would lose that, and this is the check where the diagnostics help most. For the refcount groups I would rather use EXPECT_TRUE with &&, as the other suites are doing. Those are short and clear, and their message is less important. The && short-circuits, so the byte at 152 is only read after the count is confirmed. That is harmless, because `second` is still alive at that point. The tuple comparison relies on the element types being comparable with ==, since the two tuples deduce their types separately. GoogleTest can print tuples.

This file probably needs <tuple> included, as the command-invoker tests now do, and I still need to check its includes. The checks themselves stay the same. The tests should still pin down the shared count of 2, the drop to 1 after a release with the data intact, and the per-format pitch and bytes per pixel. They should also keep the sanitizer-checked frees at the resets.